Under the Spanwave navigation scheme, the address box and the interrogation-channel box are each one line of text, yet they can stretch to fill the frame's height. This looks wrong beside the single-line lists elsewhere, and the endcap channel box already behaves correctly. These value boxes should stay as tall as a list, and a test should guard this so it does not come back.

The existing test covers only the endcap box. It loads with 'D' and checks that lblEndcap is no taller than cboProgrammedChan plus 4. The Spanwave frame, fraNavScheme[4], holds lblAddr and lblInterrogate[4], both built through MakeValueLabel. Nothing stops those labels from growing vertically. That frame's grid also has no row stretch, so its spare height probably ends up in the labels. The fix belongs in the layout code. Each value label gets a fixed vertical size policy, and every scheme grid puts its rows at the top with the leftover stretch underneath. I still need to check that the other schemes keep their current look.

To test this I extend EndcapBoxIsOneLineHigh. I load with 'H', click optChanScheme[1] and optReplyType[2] so the Spanwave frame is the one showing, and assert that fraNavScheme[4] is visible. Then I compare each box to cboProgrammedChan's sizeHint height plus 4, not to its actual height. That combo may not be laid out inside the Spanwave view, so its sizeHint is the steadier reference. I use SCOPED_TRACE with each objectName so a failure names the box. QLabel and QGroupBox need their includes.